When the main form closes, it writes each action's shortcut to LastSettings.xml in Qt's own text form, with Ctrl ahead of Shift (for example "Ctrl+Shift+K" for Mark All). The settings file should instead hold the "Shift+Ctrl+K" style. Reading a saved file must still restore the same shortcuts, and text that names no real key must still mean no shortcut.

Today CollectSettings turns each action's shortcut into text with QKeySequence::toString using PortableText. Qt orders the modifiers Ctrl first, so acMarkAll is saved as "Ctrl+Shift+K", not the "Shift+Ctrl+K" form the settings file should hold. For reading, ApplyShortcuts uses a ShortcutFromText helper that is local to this file. It parses PortableText and returns an empty sequence when the text is empty or its first key is Key_unknown. Writing and reading therefore use two separate rules. Writing is Qt's default, and reading is private to the main form, so nothing else, such as the options dialog probably, can reuse the same conversion.

I'm moving both directions into a shared ui/ShortcutText unit as ShortcutToText and TextToShortcut, and the main form includes it. Changing the output format in place here would leave the logic stuck in this file. TextToShortcut has to keep the old rule that text naming no key gives no shortcut. It should also probably accept both modifier orders, so that files saved in Qt's order still load. An empty shortcut should still write as empty text. The close/restart fixture should check that LastSettings.xml contains "<acMarkAll>Shift+Ctrl+K</acMarkAll>" and that the next start restores the settings as before.